Each menu group's message file currently has to include the header of, and hard-code a row for, every dialog it launches. The Tables group lists the log-linear tabulate dialog (1005) and the smart correspondence analysis dialog (1091) this way. As a result, adding or moving a dialog means editing a central table far from the dialog's code, and that table pulls in private dialog headers. Each dialog should declare its own menu entry next to its implementation. The Tables menu should still offer the same commands.

Right now CTablesMsg builds its CMenuGroupTable from a local Rows() list. That list includes rows for 1005 (LaunchDialog for CLogLinTabulateData/CLogLinTabulateDlg) and 1091 (LaunchDialog for CSmartCorrAnalysisData/CSmartCorrAnalysisDlg), so the file includes LogLinTabulateDlg.h and SmartCorrAnalysisDlg.h purely to name those types. I want those two rows to move into the dialogs' own .cpp files, registered through REGISTER_MENU_ROWS against CTablesMsg. The constructor then passes WithRegisteredRows<CTablesMsg>(Rows()), which merges the static list with whatever got registered. That lets me drop both includes here. The other rows (1004, 1064, 1065, the 2-way one, 1087) stay inline for now. Keeping some rows inline and adding the rest beats forcing every row to self-register in one step. The same constructor change goes into every group (DesignofExperiments, MonteCarlo, Scale, TestingHypotheses, NonparametricTests, DescriptiveStatistics and others) so the mechanism is uniform.

One edge case is ordering. The rows used to appear in ID order, and registered rows now arrive separately, so WithRegisteredRows probably needs to sort or otherwise keep lookup independent of position. That needs a check. Static-registration order across translation units is not defined, so the registry must be safe to read when the CTablesMsg constructor runs. The linker must also not discard the dialog objects, since that would silently lose the entries. A test should build CTablesMsg and assert that 1005 and 1091 are present with MenuRule::Standard and launch the right dialogs, and that no ID shows up twice.